Each tile pass currently gives every walked tile its own job, even a tile whose bin is empty and needs nothing beyond the pending depth and colour clears. On frames with few triangles, that per-tile overhead dominates. Empty neighbouring tiles along a tile row should be cleared together, filling one rectangle per target, so that empty tiles cost little more than the clear itself.

Today a pending clear reaches a target through FillSlot, which fills a region of the slot's surface with its clear value. The tile stage runs one RunTileJob per tile job. The binner is being reworked to split the walked tiles into busy ones and runs of empty tiles along each tile row. The runs are pixel rectangles, already clamped to the viewport, and workers take them one at a time from a shared counter. This file needs the piece that consumes a run: a FillClearRun that fills the rectangle on the depth target and on every bound colour target whose clear state is kClearPending, using that target's clear value. A run only exists when some clear is pending, and it skips targets that have no pending clear.

Edge cases: the surface can be smaller than the viewport block, so I clamp x1 and y1 to the level-0 width and height (capped at 2048), and I skip the fill when the clamped rectangle is empty rather than passing a negative extent. A test should bind a small target under a larger viewport, clear it with no geometry, and check that every pixel gets the clear value with no write outside the target. It should also check that targets with no pending clear stay untouched.